In the browser version, a 5.3a, 6.x or 7.0 project is walked the way plain `tarnwick` walks it, so its images come out as BMP files. The page still needs PNGs: to show a picture in view, and for a download with the PNG box ticked. Those PNGs must match exactly what `tarnwick --png` would write, transparency included. Today the page cannot produce them. The transparency of each image is only worked out when the walk itself converts to PNG. Converting every image up front would cost memory and time the page usually never needs.

Today the walk decides an image's transparency only when `imagesAsPng` is set. `flagAt` returns false immediately without PNG. The sprite path passes `std::nullopt` instead of the transparency unless images go as PNG. `extract` treats "has a transparency" as "convert this block". So a walk without PNG throws away the one piece of information a later conversion would need. The listener's `ResourceBlock` has no field for it either, so the page's `onWalkFile` gets only the name, kind, index, sub-image and result.

I can see two other routes, and neither fits. One is to run the web walk with PNG on. That converts every image during the walk, even ones the user never looks at, while the worker tries to keep only one output file in memory at a time. The other is to rebuild the flag reading or the conversion in JavaScript. That would drift from the tool's own `convertBmpToPng`, and matching `tarnwick --png` exactly is the whole point.

So I split "knowing the transparency" from "converting". `flagAt` only looks at the bytes ahead and the walk then skips the fields whatever they hold, so it can run in both modes without moving the read position or changing any damage. `extract` gets an optional `transparency` and converts only when `transparency && imagesAsPng`. It passes the transparency to `events.write` either way. `write` grows a trailing `transparency` parameter that goes both into the report and through the deferred path, so the listener hears it whichever way the block is written. `ResourceBlock` gets an optional `BmpTransparency` that defaults to empty, so every other block stays as it is. In this file, `PageListener` passes it on as an int, with -1 for none, and `tarnwickSendFile` carries it to `Module.onWalkFile`.

For the conversion itself I add `tarnwickConvertBmp`. It takes a BMP in a buffer the worker allocated through `tarnwickProjectBuffer`, plus the reported transparency. It then runs `convertBmpToPng` with one `PngDeflater` that is kept and reused. The result stays in a single `EncodedPng` until `tarnwickDropConvertedPng` releases it, and two further calls expose its pointer and size. The buffer is owned by a `unique_ptr<uint8_t[]>` from the start, so it is freed on every return. I still need to check that `tarnwickProjectBuffer` allocates in a way that `delete[]` matches. The previous PNG is cleared at the start, so a failed call never leaves a stale picture behind. Any transparency outside None through `KeyColourSmoothEdges` returns -1 before touching the bytes. Any result other than Ok means the page keeps the BMP, as the tool does. The length arrives as a double because it comes from JavaScript numbers.

The edge cases come from the flag rules. The settings loading image is always None. The game icon is not a BMP image, so it reports nothing and becomes -1 on the page. A background never gets smooth edges, only None or `KeyColour`. 5.3a never gets smooth edges either. The worker script and page also have to change: `onWalkFile` takes the new argument, and the worker calls the conversion and copies the PNG out before dropping it.

The PNG walk test should pin down several things. A walk without PNG reports, per file name, exactly the expected map: loading image None, icon empty, sprite sub-image with the flag-derived value, and background without smoothing. The sprite BMP is still written byte for byte as stored. The walk with PNG reports the same transparency on the `.png` it wrote, and still nothing for the icon.